When importing a parameter file, if some blocks cannot be taken, the station shows a modeless, buttonless warning window. It lists only the raw error lines and never says what did get imported, even though the blocks that were read stay applied. An invalid JSON file is also refused with the parser's own error text, which means little to an operator. I want the failed import to produce one ordinary warning that says how many blocks were taken and which ones were not. The JSON refusal should use a plain, translatable message that still gives the offset.

Today the header keeps a QMessageBox pointer, importErrorBox. It is created up front in initUi and made non-modal, with its button box hidden. On a failed load, onImportParaFromFile joins tr("MsgImportParameterFailed") with the importErrors lines and calls showImportErrors. On success it clears importErrors and closes the box. The operator therefore gets a floating list of failures but no idea of what went through. Both loadAllParaFromFile overloads also repeat the same opening themselves. They clear importErrors and importRefusal, read the Information version, refuse a file with firmware type 0 ("MsgImportFailedNoParameterSet"), and refuse a file naming another vehicle type.

I'll drop the box, its creator and showImportErrors entirely, including the constructor initialiser and the initUi call. On failure I'll show a plain OvDialogService::warning titled tr("MsgErrorListofImportCtrlPara") whose text comes from a new importReportText(). To count what was taken, each OvParamPage keeps an import tally that gets cleared at the start of an import. That needs a way to find a container's pages, so the anonymous-namespace paramPagesOf becomes a static member with a null guard. I'll pull the shared opening into openImport, taking a callable that reads the version texts so the XML and JSON overloads can share it. The failed-container lambda becomes noteImportFailure, which adds the untaken blocks of that container's pages to the report.

The details to watch are these. Every container's tallies must be cleared before the refusal checks, so a refused file leaves no stale counts. containerPage may return null. A file with no Information section stays refused. A test should import a file where one container fails and check that the warning reports the taken count and names the missing blocks. It should also check that malformed JSON yields tr("MsgJsonNotValid") with the offset.